The order window keeps its own copies of every control on the parts-list page: the toolbar buttons, the name and material combo boxes, the extra-data panel, the info line edits, the splitter and the popup menus. These copies duplicate what the parts-list page object already owns. They have to be re-synced by hand, for example the column submenu after every language change, and they are easy to leave stale. The window should own only its own controls, and everything else, including the tests and the print selection, should reach the parts-list controls through the page that owns them.

Right now BuildStucklistPage creates the TStklPage, then copies about two dozen of its member pointers into same-named members on TFormAuftr. These include optibutton, printbutton, Listdef, Bezeichnung, Material, Zusatzdaten, Splitter5, the info line edits, PumZusatdat and SPaltenPOPUP. ApplyLanguageTexts also has to recopy Spaltenea after Stkl->ApplyLanguageTexts(), because the page rebuilds its column submenu. That recopy shows the weakness of this design. Any alias can go stale as soon as the page replaces a widget, and nothing catches it. The aliases add nothing except shorter names.

I'll delete the aliases instead of adding more re-sync points. Stkl is already a public member and the owner of these controls, so every user can write Stkl->X. Inside the window, only a few places use them. AMOptiOptiClick reads Zusatzdaten's visibility to remember infoPanelWasVisible_. FormClose walks Bezeichnung's items to write BezeichnungDatei. Both switch to Stkl->. The header loses the pointer declarations. I keep ZEQRPanelClickBm8, which is the window's own close button and not a page control, and give it a comment so nobody moves it back into the group. Spaltenea and SPaltenPOPUP go away along with the copy in ApplyLanguageTexts. MVLSpaltenea stays, because it belongs to the material-use grid.

The users outside this file also need updating. TPrintSelection binds printbutton. It now has to guard on Form->Stkl as well as the button, because it can be built when the page pointer is still null. The tests that click optibutton or type into Material change to go through w->Stkl. I still need to search the whole project for any remaining uses of the removed names, such as matbutton, Sortauf, Info1 and PumZusatdat. The compiler will flag every one I miss. The more subtle risk is code that relied on the window's member being null before BuildStucklistPage ran. Those places now dereference Stkl, so they need a null check like the one in TPrintSelection.

Behaviour shouldn't change, and the existing tests that drive an order run through Stkl->optibutton and fill Material through Stkl->Material should keep passing. One useful thing to pin down: after a language switch, opening the column popup from Listdef still shows the rebuilt submenu. It would also help to test that closing the form writes the Bezeichnung items to BezeichnungDatei as before.